Today the chat endpoint does everything in one blocking call: it checks the bearer token against the token database, reads and validates the request, and waits inline on the model backend. That ties up a worker for the whole length of a completion and mixes token checks into request handling. The server should own authentication and run the backend relay asynchronously, with the endpoint left to judge requests and turn backend outcomes into replies. When no backend is configured, the 503 should also tell the operator how to set one.

ChatEndpoint::handle currently takes the Authorization header and the body, pulls the bearer token, asks TokenDatabase::acceptToken, then reads the record with RequestReader, runs validate against config_, returns 503 if upstreamUrl is empty, builds UpstreamSettings and calls requestCompletion synchronously before mapping the UpstreamResult to a reply. Because of that one call, the endpoint can't hand the relay to an asynchronous path, and it holds a TokenDatabase reference it only needs for the 401s. I could make handle asynchronous with a callback, but that leaves the token checks and the relay inside it. Instead I split it into the pieces the server needs: read(body, request), which fills a caller-owned LocalProxyRequestPayload and returns the refusal (400 or 413) or nothing; a static noBackend() for the 503; and answer(result) for the timeout and other outcomes. The constructor then takes only the ServiceConfig, and the TokenDatabase include goes, with ProxyWireFormat and optional coming in.

The server now has to do the bearer check itself, keep the same 401 texts, check upstreamUrl, start the upstream request with config_.modelMap for the model, and call answer when it finishes. The noBackend message grows to name upstream-url, --upstream-url and VELMORA_UPSTREAM_URL. Tests should pin down that a missing or revoked token still gets 401, that bad records get 400 or 413 before any relay starts, the 503 text, and that a backend timeout still maps to 504.